Holders of single catalogue entries keep raw pointers after those entries are freed or the catalogue is emptied. This covers bookmarks, the memo manager's copied memos and shown entry, and the mismatch editor's rows. They should drop such entries on removal and on a clear or open, so nothing dangles.

Today the Workspace header offers AddRemovalListener with a RemovalListener that has two callbacks, entriesRemoved and cleared. That suits list-like holders. A holder of one entry has to write both halves and loop over the vector itself. Bookmarks and the memo manager's copied memos are not owned by the workspace at all, so neither the removal path in EntriesRemoved nor the clear lambda tells them anything. I'll move both into Workspace as members: bookmarks and copiedMemos. EntriesRemoved forgets each freed entry from bookmarks, and the clear empties both. Copied memos are numbers tied to the memo table of their time, so they go on a clear but not on a single removal.

For single-entry holders I'll add AddEntryListener taking a callback on a const Pdata pointer. It is called per freed entry and with nullptr before emptying. Internally it wraps a RemovalListener, so RemoveEntryListener just forwards to RemoveRemovalListener. A listener may unregister itself while being told, so both notification loops must iterate over a copy of removalListeners_. A test should check several things. Removing an entry drops it from bookmarks and is heard by every listener. A listener removed by id hears nothing more. After a full clear, bookmarks are empty, there is no copy, and the remaining listener got nullptr.